The reader that takes a Python list of finite floats keeps its own buffer logic: up to a fixed number of doubles in place, more in a heap vector, and a raw pointer and count tracked by hand. This duplicates the small-buffer container that the binary64 arithmetic code already has, but that container is private to its own file. I want one shared small-buffer container used by both, so the in-place/heap logic lives in one place. A failed read must leave no items behind. Unused accessors left over from this should go.

Today `SmallItems<T>` (aliased as `SmallDoubles`) sits in the binary64 section of this file. It keeps 64 items inline and moves to a heap array through an out-of-line `grow` when it runs out of room. Meanwhile `FiniteFloats::read` in another file rebuilds the same idea by hand. It has its own `inline_` array and `INLINE` limit and a `heap_` that it resizes when n is larger, and it zeroes `data_` and `size_` first and sets them to the items only on success. The two copies can drift apart, and the reader's hand-kept pointer and size are easy to get wrong.

I plan to move `SmallItems` out of this file to a place both files can include, and give `FiniteFloats` an `items_` member of that type. Its `extend(n)` already fits the reader: it reserves room, bumps the size and hands back a pointer for the caller to fill, which is what the loop over `box.items` needs. The reader also needs to empty the container at the start and on a bad element. So the shared version needs a `clear()` that sets the size to zero and keeps any heap space for the next read. `assign(0, x)` would also do it, but it says the wrong thing. I am not extending the older `Wholes` wrapper either, since it serves `int64_t` sums and is not a general small buffer.

Edge cases. A read that fails partway must not leave earlier elements visible, so the non-float or non-finite branch clears before it returns false. The early return for a non-list or a disabled fast path is safe because the clear runs first. When n is exactly 64 the items stay inline. Beyond that, `grow` copies only the current size, which is zero after the clear. A later, shorter read reuses the heap place. Code that read `FiniteFloats`' old `data_`/`size_` probably needs to go through `items_` now, and I still need to check its accessors.

`Wholes::items()` probably has no callers left, so I drop it and keep `begin`/`end`/`size`, after a search to confirm. Tests should cover reads of 0, 64 and 65 floats. They should also cover a long read followed by a short one, and a list with a NaN or an int after a successful read, which must leave the reader empty and return false.